The frame benchmark reports a busy-frame time and a clear-and-present floor, plus their ratio against a goal of at most 2. When the ratio is over that goal, the report gives no hint of where the extra time goes. I want the benchmark to break down the busy frame by the big full-window passes: the shock-wave composite and the swirling background. For each one it should report how fast the same busy frame runs without that pass and how much time that saves. Then the next optimisation can target the right pass instead of guessing.

Right now main() runs 300 busy frames in an inline loop. Each frame calls keepBusy on the match, advances frameClock by 16, runs engine.frame() and waits on glFinish. After that it runs the same number of floor frames that only clear and present. Spread reduces both series to a median and a p99, and the printout gives their ratio. That tells me whether the frame is too slow but not which part is to blame. The obvious suspects are the passes that touch every pixel, and the match exposes two of them: frameBuffer (the shock-wave composite) and background (the swirling background).

The simplest attribution is subtraction. I switch one pass off with setActive, re-measure the same busy frame, turn the pass back on, and report the median and the difference from the full busy median. To avoid copying the busy loop three times, I turn it into a measureBusy lambda that takes a frame count and returns the times. The original 300-frame busy run goes through it unchanged. For the ablations, 60 frames each seems enough for a median. Results go into a vector of name/median pairs, so the print loop stays generic.

Edge cases: either pointer may be null, for example if the match has no shock-wave buffer. In that case I skip that pass, and it simply doesn't appear in the output. I have to restore the active state right after each measurement, so that the second ablation runs with only one pass missing and the later report is not skewed. Keeping the ablations after the floor loop and before peakKilobytes means the main figures are measured just as before. I need game_object.hpp for setActive and <utility> for std::pair. The results are noisy by nature, so there is nothing exact to assert. A sanity check is that each "less" figure is positive and smaller than the busy median.